The module's object references are not always in source order. Strings met while looking ahead get recorded before the names that come in front of them. Consumers expect Objects ordered by line and then column. The parser should produce that order, and the fuzz check should verify it.

Today CheckPositions only checks that each entry in m.Objects has a line within the module's line count, a column of at least 1, and a non-empty name. Nothing checks their order. The parser appends object references as it goes. When it looks ahead, a string inside the lookahead gets examined before the names that precede it, so the entries come out of source order. Faults already get a stable sort by line and then column at the end of TParser::Run. I will do the same for Objects with the same comparator. That seems better than reworking the lookahead to emit references in order, which would be more invasive.

In the fuzz harness I will switch to an indexed loop. For every entry after the first, the check requires that the previous entry has a smaller line, or the same line and a strictly smaller column. The check is strict, so two references at exactly the same line and column would fail it. I should confirm the parser never records two such references. A test should pin down a lookahead case containing a string placed after a name on the same line.